In the absorption table, the predicted reverberation times in the bottom row change only after a cell is committed with Return or by leaving it. While the user types an absorption coefficient, the prediction still shows the old value, so it is hard to see how each digit changes T60. The prediction should follow the typing. Each time the cell's text is a usable number, recompute as if the cell already held it, limited to the allowed α range. When the text is not a number, such as an empty cell, show the prediction for the values already stored.

Today `showPrediction()` builds a `SimulationModel` from the panel's shape, radius and wave, and calls `store(room)` to copy in the committed absorptions. It then writes the Eyring T60 into each column of the table's last row, using the band centre when `banded` is set and 500 Hz otherwise. It runs from `showTable()` and probably from the commit path through `cellEdited`. Nothing calls it while a cell editor is open, because the table's item signals fire only once the edit ends. That is why the prediction lags behind the typing.

To see keystrokes I need the editor. A `QStyledItemDelegate` subclass set on `tableAbsorption` can call the base `createEditor` and, if the result is a `QLineEdit`, connect its `textEdited` to a new public `previewEntry(row, column, text)` on the panel. The delegate keeps the default editor, so editing looks the same as before. It captures the row and column when the editor is created, which is fine because an editor belongs to one cell. Making the panel the connection's context object ties the connection's lifetime to the panel. I use `textEdited` rather than `textChanged` because it fires only for user input, not when the editor is first filled from the item.

I don't want to write the tentative value into the item, because that would commit it and also trigger the edit handling. Instead `showPrediction` gets optional arguments `row`, `column` and `tentative`, with defaults that mean "stored values only". After `store(room)`, it maps the row to a wall through `shownWalls(&count)` and picks that wall's `WallAbsorption` from a table of the six members, indexed by the `Wall` value. With bands on, it sets only that band's `alpha` and marks the wall `banded`. Without bands, it calls `setUniform` with the value. The local variable that names the prediction row becomes `predictions`, so the table row being edited is no longer confused with the prediction row.

`previewEntry` parses with `readFiniteNumber`, clamps to `[0, WallAbsorption::kMaxAlpha]`, and otherwise falls back to the plain `showPrediction()`. Commit is probably clamped to the same range, but I should check that against `cellEdited`. The override applies only for `row >= 0 && row < count`, so edits in the prediction row itself, or an out-of-range row, leave the model untouched. In banded mode it also requires `column < kBands`, so a stray column index cannot write past the band array. The existing `QSignalBlocker` on the table stays, so writing the prediction texts does not re-enter the edit handling.

In the header, `previewEntry` goes public next to `languageChange`, because the delegate lives in an anonymous namespace and calls it from outside the class. `showPrediction` takes default arguments so the existing no-argument calls still compile.

The test should drive a real editor. It sets `wallModel = 1`, opens the absorption tab, calls `editItem` on cell (0,0), finds the visible `QLineEdit` in the viewport and types "0.3". With only the left side absorbing, the mean is 0.075 and the prediction should read "2.35 s" before anything is committed. Three backspaces empty the text, so the prediction falls back to the stored rigid walls and reads "infinite". Retyping "0.3" and pressing Return must leave "2.35 s" showing. After the dialog is accepted, `absorptionLeft.alpha[0]` must be 0.3, which shows that previewing did not disturb the normal commit.